Today a convolution can fold only a single BatchNorm that follows it, plus an optional PReLU after that. A Scale layer, or a BatchNorm followed by a Scale (a common Caffe-style pattern), is not folded, so each one costs an extra pass over memory. The convolution should fold the whole run of per-channel affine layers behind it. Every intermediate blob must still come out exactly as the layers would give it one by one, whichever blobs are requested.

Right now `Fused` holds one `affine` index and one `prelu` index. `run_layer` walks those two in a fixed loop and stops at the first step it can't pass over. A step can't be passed when the blob it crosses is the target, is already ready, does not have exactly one remaining use, or when the next layer's output is already ready. That works because a partial stop still leaves a valid prefix: with BatchNorm alone, stopping before the PReLU is fine. Once `fuse_consumers` composes a whole chain of BatchNorm and Scale into one `fa`, `fb` pair and folds that into the weights, `forward_fused` can only produce the output of the last affine layer. Stopping halfway through the chain would hand back a blob computed with too much folded in. So the affine layers must be taken all together or not at all. I'll make `affine` a vector. I'll keep the same passability condition as a lambda, walk the whole affine chain, and clear the steps if any link fails. Only when the full chain passes do I try the PReLU. If the chain is empty, the PReLU alone still fuses. When everything is cleared, `count` is zero and the layer probably runs unfused through the normal path.

The test should cover a BatchNorm followed by a Scale and then a PReLU. It should ask for each of `c`, `b`, `s` and `out`, in different orders and in both modes, so that both the all-or-nothing fallback and the full fused path are exercised.